On first run, the launcher goes through every package in the package folder and collects the maps and bots it finds. One broken package should never stop that pass. Today an out-of-memory failure while a package is opened, or a malformed package whose end record claims gigabytes of central directory, can probably break the pass or make it try to load far too much. Wanted: a failing package adds whatever it can and is skipped quietly, with no message. The pass then goes on with the next package and finishes normally.

Today firstRunDetection wraps each package's work in ui::skip, and a known package leaves that lambda early with a return. I have not confirmed what ui::skip catches or reports. The new test expects no messages and a finished pass even when opening a package throws std::bad_alloc, so a plain try/catch on std::exception is the clearer promise: any standard failure with one package is swallowed, and the loop moves on. Once the body is no longer a lambda, the early return for known packages becomes continue. The later addFinds call stays under ui::skip, because that is not per-package work.

To test this I need a way to make opening a package run out of memory. FaultyFileSystem can already fail writes and removals for paths that contain a given part. I add a second list of path parts for which openBinary throws std::bad_alloc. fails becomes a static helper that takes the list to check, so writes and removals keep their current behaviour through failing_.

The test should pin down three things. First, a sparse 4 GB package, whose end record names nearly the whole file as central directory, still yields the one entry it really has ("claimed"). Second, peak memory grows by less than 256 MB while this happens. Third, the no-memory package adds nothing, while the next package is still scanned. Success means no messages, launch_stat.tvd reading "1\r\n", and maps.tvd listing exactly claimed and next. Whether scanPackage already reads the claimed central directory without allocating it whole still needs a look, and may need its own change.